When a named font face is missing, including the skin's own face, the application falls back to whatever the default font happens to be, or to the generic services answer. It should fall back to the system's configured user-interface font instead, and give no face at all when the system knows no fonts.

Today LApplicationBase::GetSystemFontFace takes the face name from GetDefaultFont when that returns a font. Otherwise it defers to IApplicationServices::GetSystemFontFace. So the substitute for a missing face is really the application's own default font, not the font the system is configured with. The services interface now offers GetSystemFont, which reports the face, size in points and style. On fontconfig it is the match for the default sans-serif, and the documented failure is E_FAIL with an empty name. Calling it here and returning the name gives the configuration's own answer, and gives an empty string when there are no fonts at all.

I throw away size and style because only the face is asked for. I also ignore the result code, since the name is already emptied on failure. I keep no fallback to GetDefaultFont, because that would hide the "no font" case.

A test should pin down two things. With a fontconfig setup that has fonts, the returned face equals the family fontconfig matches. With an empty configuration (FONTCONFIG_FILE honoured), the result is empty rather than some default. Callers that expected a non-empty name probably need a look.